Replaying a recording made as a chain of files (the engineer paused and recorded again, so WELL.LOG names WELL1 as the next file) must not change the recording. Today closing such a replay, whether straight after opening it or after it has played through the chain, can probably leave the headers' ChainTo link different from what the recording wrote. A later replay then no longer follows the chain, or follows it wrongly. Opening and closing a replay should leave every header's link exactly as recorded, and should raise no message boxes.

A recording that goes through PSE and then REC continues in the next file of the chain. The header of WELL.LOG then names WELL1, and WELL1's header names nothing. A replay opened on WELL follows the chain (m_bFollowChain is set). When the replay document closes, or when it moves from one file to the next, something on the replay path probably writes the header back with ChainTo cleared or set to a different value. I still need to find where the replay closes or saves its headers, and check whether it reuses the recording's header-writing code, which sets the link during recording. The fix belongs there: a replay only reads headers and has no business rewriting the chain. Resetting the link afterwards would only hide the problem.

The test has to cover both ways a replay ends. In the first, the document is closed at once with CloseDocument. In the second, OnReplay plays it through the whole chain with a zero poll period, and the ask-replay prompt is answered with IDCANCEL so it finishes rather than looping. Both cases run in one loop under SCOPED_TRACE, with PressInitialize and a fresh OpenLogForReplay each time, so the state left by one cannot hide a problem in the other.

First the test builds the chain for real through the bars: record, pause, record, stop, close. It checks that WELL's ChainTo reads "WELL1" before any replay, so the test fails for the right reason. After each replay it waits for idle, then reads the headers back from disk. WELL must still name WELL1, and WELL1 must still be empty, because its header must not gain a link to itself or to anything else. Finally, no message box may have appeared over the whole sequence.